Saving a file with a long name fails today: a file whose name is near the file system's limit (80 Hangul syllables plus ".bmp", say) cannot be saved, and a set that includes such a file cannot be committed either. Separately, history lines that arrive while a rewrite of the history file waits for the folder are only held in memory, so a kill loses them. A rewrite can also drop lines that another program appended in the meantime. Any name the file system accepts should save, and no appended history line should ever be lost.

A save writes into a temporary beside the target. Its name is a dot, the whole file name, the ".qz415-tmp." marker and six random characters, so it is 18 bytes longer than the target's name. Once the target's name is within that margin of the folder's limit, opening the temporary fails. With a 255-byte limit, an ASCII name of 237 bytes still fits and 238 does not. The set folder has the same problem: a member is "new.<i>.<name>" or "old.<i>.<name>", which also outgrows the limit.

For the temporary, I ask pathconf for _PC_NAME_MAX on the target's folder and fall back to 255. If the full prefix plus six characters fits, I keep it unchanged, so short names behave exactly as before. Otherwise I cut the name to the bytes that are left and insert "~" and eight hex characters of a SHA-1 of the whole native name before the marker. The cut has to drop whole characters: it measures the native form and drops a surrogate pair together, so a four-byte character is never split. removeLeftTemporaries builds its prefix the same way, so temporaries a killed writer left behind are still recognised as belonging to that file. For set members, the index alone already tells the files apart, so when the full member name would be too long I fall back to just "kind.index".

Appends are the larger problem. Today, on the loop thread, appendLines looks for a waiting job whose `rewrites` list holds the file. If it finds one, it queues a job with needsLock false and reports success at once. The lines then exist only in memory until the rewrite finishes, and a kill during that wait loses them. That also only covers this process: a rewrite built from content read earlier still overwrites lines another program appended in the meantime.

I'd rather put the ordering on the file itself. Appends take flock on the file right away and no longer queue, so `rewrites`, `needsLock`, queuedBehindRewrite and the special cases in drive and runHere all go away. A new rewrite() takes an edit function. It waits for the folder like write(), then takes the file's lock, reads the file again and writes what the edit returns, closing the descriptor only after the rename. Because the edit sees the content under the lock, it includes every line appended before that point. If the edit returns nothing, the file is kept and no reason is reported.

The tricky part is the rename. An appender waiting on the old inode gets the lock only after the replacement is in place. So after locking, I compare the locked descriptor's device and inode with a fresh stat of the path, and reopen if they differ, so lines land in the new file. If flock is unsupported, or the lock stays held past a bound of 5000 ms, I append anyway as before rather than lose the line. The open for a rewrite uses O_CREAT, so rewriting a file that does not exist yet still works. Callers such as the history viewer probably need to move from write() to rewrite().

Tests should run long names through save, a killed save followed by cleanup, and a two-file set. The names should include the 237/238 ASCII boundary, a 255-byte Hangul name, mixed widths and four-byte characters, and each case should leave only the target names in the folder. For history, with the folder held by another program, lines written by the link should be on disk immediately, and a later rewrite should keep them.